Two problems with debugging scripts on the phone. First, while a session runs, toggling a breakpoint in any open document is passed to the debug script. That includes documents of other projects whose files have the same path below src, so a marker in an unrelated project can land on the debuggee. Only files of the debugged project should reach the session. Second, once debugging starts, the start can sit for a long time waiting for the phone, and the user has no way to give it up. It should be possible to stop a start that is still waiting.

Today OnAddOrRemoveBreakpoint returns only when the debug thread is not running. Otherwise it forwards the change, either through AddOrRemoveBreakpointSysn or by emitting updateBreakpoint. The script names a file by its path below src, so two projects that both have the same relative path cannot be told apart. I will take the sending ManageDocument from sender() and ask whether its file lies in the debugged project. ManageDocument::storeKey already splits a path into project and file. I strip the file part and compare the remaining folder, cleaned with QDir::cleanPath, to the folder of m_debugProjectFile. The comparison is on the whole folder, not a prefix, so a "Demo2" beside "Demo" cannot match. An empty m_debugProjectFile, a failed storeKey, or a sender that is not a document all mean the change is not forwarded. The document has already written the store either way, so nothing is lost for the next session.

For the start, debug() launches m_debugThread and returns, and the start then waits for the phone. I will tell m_debugToolBar through OnDebugStarting(true) that a start is under way, so it can offer a stop. When the status reports a stop while m_debugging is still false, the start never became a session, and OnDebugStarting(false) takes the stop button back. A failure during a real session leaves the tool bar alone, because SetDebuggingModle handles that path. The header needs the new member declaration, and the tool bar needs the slot.

Tests should cover the debugged project and another project that shares a file name, each with the debuggee suspended and running. Only the debugged project's changes should be forwarded. A further test should end a start that is still waiting for the phone.